A download handed from the browser side to the downloader only carries what a plain file needs: address, paths, cookie, referer and the replace flag. When the user picks a streamed video (a manifest with several qualities), the chosen quality is lost on the way. The downloader cannot know whether the user wanted the best, the worst, or a particular height and bandwidth. The handoff should carry that choice, so that a stream arrives as a stream with the quality the user asked for. Plain file downloads should look exactly as they do today.

Today the handoff turns a download into a sequence of typed records. There is one record each for url, paths, cookie, temp path and referer, an optional flags record carrying the replace bit, and a commit record carrying the referer. ApplyRecord rebuilds the order from these and skips any kind it does not recognise. The tests check the round trip for both replace values. They also check that malformed payloads leave the order untouched, including a kind-9 payload of "xxxx". The assembler test also confirms that flags from one download do not leak into that sender's next download.

What is missing is a way to say "this is a stream, fetch it at this quality". The order now has an optional QualityChoice, which holds a kind (Best, Worst or Height), a height and a bandwidth. The cleanest carrier is a new record kind, sent only when a stream is present. That keeps file downloads byte-for-byte the same. It also follows the way flags are sent only when set. I considered extra bits in the flags record, but that gives no room for a height and a 64-bit bandwidth. So the payload is a fixed little-endian block of 16 bytes: kind in 4, height in 4, bandwidth in 8. The record goes after flags and before commit.

On the receiving side the payload can be hostile or corrupt. Any size other than exactly 16 bytes is ignored. So is a kind beyond Height, which means kind 3 carries no quality and must not set the stream. Height arrives as an unsigned 32-bit value, and 0xffffffff cast straight to int would turn negative. I clamp it to a ceiling of 1 << 20 before the cast. On the sending side I clamp a negative height to zero. Bandwidth is a full 64-bit count, so a value like 5200000000, which does not fit 32 bits, should survive the round trip.

The assembler keeps per-sender state between commits. A stream order followed by a bare commit must not come back still marked as a stream, and that needs checking. The journal and the stream code get matching changes elsewhere: serialising the quality and progress, and choosing among qualities. They have their own tests.

The round-trip test should cover no stream, a default QualityChoice, Worst, and Height 1080 at 5200000000 bit/s, each with replace on and off. The malformed-payload test should pin down three things. A wrong-size stream record is ignored. Kind 3 is ignored. A height of all ones is accepted but stays non-negative. The assembler test should show that a stream goes out only with a stream.